The Explorer filter reader and several helpers across the project take the whole run state even though each uses only one piece of it. That hides what they actually depend on and makes them awkward to test alone. Each should take only the data it really uses.

Today ReadExplorerFilter takes the whole RunState and then immediately binds run.settings.ExplorerFilter as its working reference. After that it never touches run again: it clears the mode and prefixes and parses from the "[add]" header onward. Its only caller is ApplyConfigurationText. I am making the same narrowing in other files too. ShellMenuFilter and ShellItemsToDelete move to the filter, CollectSameFolderTargets moves to the TargetList, and SystemKeyOf and OwnValue move to their sub-structs. Doing it the same way everywhere keeps the code consistent.

Behaviour should not change. The function writes to the same object it did before, now passed in as a reference. So ApplyConfigurationText has to pass run.settings.ExplorerFilter in. The order is unchanged: reset, system part, post-process, then the filter. A test can now build a bare ExplorerItemFilter. It should check three things. Text with no header leaves the mode at None and the prefix list empty. An "[add]" section fills the prefix list. Reading into a dirty filter clears the old prefixes first.